Appending pages to an existing PDF fails when the page-tree root writes a value as an indirect reference. Some producers do this, for example /Kids 3 0 R or /MediaBox 4 0 R. The tree cannot be extended, yet the append still reports success and leaves new pages attached to nothing. Such files should gain their pages correctly. When extension truly fails, the file should stay exactly as it was.

In dictionaryEntries, each entry is a name followed by exactly one skipValue. For a value like "3 0 R" that single skip stops after "3". The next readName then meets "0" and fails, so the root dictionary cannot be split and rewritePageRoot gives up. I want the value to keep consuming tokens until the next '/' key or the closing ">>". I still call skipValue for each token, so the entry text keeps the whole reference. This is simpler than teaching skipValue about references, and it covers any multi-token value. A value that is itself a name or a dictionary still starts and ends in one skip, because the loop stops on the following '/'. A bad token still returns false.

The second problem is in closeAppend. When rewritePageRoot fails it only calls reportError, and the flush-and-truncate logic never learns of it. The update is then kept, with pages that no root reaches. I'll record the failure in a flag and fold it into the failed condition. The existing ftruncate path then cuts the file back to appendOriginalSize. The test builds a file whose root has referenced /Kids and /MediaBox. It checks three things: appendPages returns 1, the page count becomes 4, and the original bytes survive unchanged as a prefix.